A few spots in the code do not match the project's formatting style. One is the long error message about an event falling in the interest-only suspension; another is the trailing comments on the `Corso` fields. These spots should be brought into line so format checks pass and later diffs stay free of whitespace noise.

Today, when an event's row `k` falls inside the range from `corso.soloInteressiDa` (inclusive) to `corso.soloInteressiA` (exclusive), the code throws `ErrorePiano`. The message is built by concatenating the event's subject, `DopoLaRata(k)`, and the two bounds. That concatenation is wrapped differently from what the formatter produces: the " a " piece starts a new line instead of closing the previous one. In the `Corso` struct, the trailing comments sit one column further right than the formatter wants. Neither spot is a logic problem, only layout.

I want a pure reflow. The pieces, their order and the exact spacing inside the literals stay as they are, so the message text does not change at all. I am deliberately not rewording the message or restructuring the check, because that would mix a behaviour change into a formatting fix. Whitespace in the comments moves, but their wording does not. No new test is needed. Any existing test that asserts the exact suspension error message should still pass unchanged, and that is the thing worth confirming.